The unification test fills in the small demo-database parameters by hand: lines, clients, articles, sellers, days, destination and package size. Other tests probably need the same small demo, so the values should be defined once and shared. That keeps the tests consistent and easier to adjust.

Right now UnificacionUnResultado::Ejecutar builds a demo::ParametrosDemo field by field. It sets 3000 lines, 200 clients, 40 articles, 5 sellers, 10 days, the destination folder and a package of 15. Only then does it set p.hoy and call demo::GenerarBaseDemo. Those constants are test-suite knowledge rather than anything specific to unification, and copying them into each test invites drift. I will move them into a small shared test-support helper that takes the destination and returns the filled parameters. The test then includes that helper instead of the generator header directly.

Hoy still varies per call, so it stays as an assignment after the helper call rather than becoming a helper argument. The helper must keep exactly the same values, or the expected unified results change. Its header probably has to bring in demo/GeneradorDemo.h itself, because this test still uses demo::GenerarBaseDemo. Other tests with the same hand-filled block can switch over too, but that needs a look. The existing expectations should pass unchanged, which confirms the values match.